The special-token searcher keeps its own copy of every key string, even though the filter settings already own those strings for the filter's whole life. It also needs the keys sorted up front to get a deterministic automaton. I want the searcher built straight from the filter's existing token strings, with no copies and no pre-sort, and its stored entries should report only each key's length and mode. The tests need updating to match.

At present `new_filter` copies each non-empty key from `settings.special_tokens` into a vector of `std::pair<std::string, FilterMode>`, sorts it, and passes it to `TokenSearcher::build`. The searcher holds those pairs, and `write_text` and `process_full_text` read `keys()[s.entry].first.size()` and `.second` back out. The copies are redundant because the map's strings stay alive alongside `settings.tokens`. The sort is there only so the automaton comes out the same regardless of map order. Probably the searcher will now order or canonicalise the entries itself, and that needs checking when I drop the sort. The plan is for `build` to take `std::string_view` pairs and for each entry to expose only `length` and `mode`. Callers then switch to `.length` and `.mode`, and the filter reserves space for `special_tokens.size()` views. An entry will no longer carry its text, so nothing can compare against it directly.

In the test file, `build` is now called with string_view pairs, so I add a small `views` helper that turns the owning `Keys` vector into views. The keys must outlive the build call, and possibly the searcher as well. That is why the resumed-search test, which passes a temporary initializer list today, needs a named `keys` local. The randomized agreement test can no longer compare `keys()[entry].first` against the expected key. Instead it checks that the substring of the text at `got.position` with the entry's `length` equals `want.key`. That still pins the match position and the length of the key that matched, but not which key of that length matched.